The desktop settings views cannot show the label for the "start at login" option, because that text is not exposed to QML, and the noise-mode hint and strength announcement texts are not reliably callable from the views. The QML should get all three texts from the settings object so the wording stays in one place and stays consistent.

DesktopSettings already has a helper, autostartLabel(), that builds the autostart option's text, but no property exposes it, so the views would have to hard-code their own wording. noiseHint and strengthAnnouncement are declared as static Q_INVOKABLE members. Those static invokables are probably not dependable targets for calls made from QML on the settings instance. The same static functions are still needed from C++, and C++ callers probably rely on their current names and signatures. I will add a constant read-only property that returns autostartLabel(), since the text does not change while the app runs.

For the hint and strength texts, I will keep both functions static and plain C++. Next to them I will add const instance wrappers that are invokable and forward to the statics. This keeps existing C++ callers unchanged. The QML that calls noiseHint or strengthAnnouncement still needs a look and should switch to the new wrapper names. A test should check that the property and both wrappers return exactly what autostartLabel(), noiseHint and strengthAnnouncement return, including for an unknown noise mode and for the ends of the strength range.